The attendance desk is being broken into smaller pieces: the exams-of-the-day panel, the patient-history panel and the main window. Those pieces need to read visits, exams, patients and professionals, and none of them should build SQL or hold the database connection themselves. Today the visit module only composes the waiting/attended list query and cannot run it. The wanted outcome is for the visit module to answer all of these reads:

- a patient's visit history over a date range, optionally without cancelled visits and optionally limited to one physician
- the day's lab/text exams, ordered by time or by patient name
- a professional's record, as display strings or as the raw row
- a patient's record
- a patient's observation note
- whether an exam entry is settled at the cashier

The result should behave the same on screen.

Right now the visit module's `consultalista` only composes a query. It fills a `Consulta` with the SQL text and a map of named parameters, and something else has to run it. The new history and exams panels need the visit history and the day's exams. The desk itself still needs the professional's record, the patient's record, the patient's observation and the cashier flag of an exam entry. Those reads should sit in one place, next to the existing list query, and not be scattered through widget code that would each need `DM().bdqhm()`.

For the history I keep the same two-step shape as `consultalista`. `consultahistorico` returns a `Consulta` and a small `le` runs any `Consulta`: it binds every entry of `parametros`, executes, and collects each row as a `QVariantMap`. Keeping the composition separate means a test can check the SQL and parameters without a database. The history select joins `cdpac`, `cdconv` and `cdresp`. It filters on `hp_mat` and a `hp_data` range, and orders by date descending and then hour. When `semcanceladas` is set it adds `hp_cr <> 'X'`. When a physician code is given it adds `hp_medico = :mddd`. An empty code means no restriction, and the history panel passes empty unless the session's `histrestrito` is "S".

The exams query is fixed enough that I run it directly in `examesdia`. It reads `cdmvmex` joined to `cdexame` for one `mex_data`, limited to `ex_labtexto` in 'T' or 'U'. Each column is normalised to a string through `q.str`, because the grid and the colouring compare `mex_realizado` against "S" as text. An `Ordem` argument picks `pc_nome` or `mex_hora` for the order clause. Only those two literal fragments can be concatenated into the SQL, never caller text.

The single-row reads share a helper, `primeira`, which binds one parameter and returns the first row or an empty map. `fichapaciente` and `fichaprofissional` use it with `select *`, so a missing patient or professional gives an empty map rather than a failure. `profissional` is different: it selects a fixed column list from `cdresp` and converts each value with `q.str`, because the header fields and the stamp show those values as text. It also returns an empty map when the code is unknown. `obspaciente` goes through `db::scalar` and hands back the raw `QVariant`, since the note may be a memo. `pagaemcaixa` reads `mex_caixa` for a register and returns true only when the trimmed string is non-empty. A null or blank value counts as not paid at the cashier.

Errors stay as thrown `db::DbError`, not swallowed here. The panels already catch them and show the message, clearing their rows. Whoever calls the other functions probably needs the same guard, and that still needs a look in the desk code. The module now includes the data-module header, the query wrapper and `QStringList`. Any SQL these reads replace elsewhere in the desk has to be deleted so there is a single copy.

A test should pin down the composed history SQL and parameters in each combination of `semcanceladas` and physician. It should show that `examesdia` on the demo data orders by name or by hour as asked. It should check that unknown codes give empty maps, and that `pagaemcaixa` is false for a blank `mex_caixa` and true for a filled one. The existing desk tests, which now reach widgets by object name, should keep passing unchanged in what they expect.